The game type of a network or saved game is spelled in several places: as the hard-coded letters "R" and "A", as a separate network enum, and as raw characters in proposals. These can drift apart. Every place should take the game type and its letter from one shared definition, so that the file format, the network messages and the UI always agree.

Today `LetraTipo` returns the given `tipoPartida` if it is non-empty. Otherwise it returns "R" when either clock token differs from "0000", and "A" when both are "0000". Those literals repeat what the network parser and the new-game dialog also hard-code. The wider move puts the game type in `rules/variables.h` as `tipo_partida::Tipo`, with `Letra` and `DeLetra` to convert to and from the letter. `Propuesta::tipo` becomes that enum, and `PartidaRed` drops its own `TipoRed`. This file only needs to produce its letter through `tipo_partida::Letra`, picking `Puntuable` when a clock runs and `Amistosa` otherwise, and converting from `std::string` to `QString`.

I keep the early return for an explicit `tipoPartida` as it is. The rule that "0000" on both sides means a friendly game also stays.

A test should pin down three things. Both tokens at "0000" must give the same letter as `Letra(Amistosa)`. Either side running must give the same letter as `Letra(Puntuable)`. An explicit type must pass through unchanged. If `Letra` still maps to "A" and "R", saved files stay byte-identical; that mapping in `variables.h` still needs a look.